The window layer's cross-process support stops at finding windows and sending them messages. A window that belongs to another process in the session cannot report its process and thread id, its title, or its parent or owner. It cannot be enabled, disabled, minimized or restored from outside, and an HWND_BROADCAST send or post never reaches other processes at all. Applications that look at foreign windows or broadcast registered messages across processes therefore misbehave. I want these calls to work against another process's windows the way they do on Windows, with sensible failures once that process is gone. The two-process tests should pin all of this down.

The session-bus tests start UiPeer through a small PeerProcess helper. The helper waits, up to a deadline, for a ready file holding the peer's slot and window handle. Today the tests cover finding the peer's window, reading some of its state, and messages crossing with numbers and copied data. Nothing tests identity queries or broadcasts against a foreign window, and the window layer probably lacks those paths. Its serveRemote switch handles SetForeground but has no enable case, and the broadcast code in sendMessage collects only the local desktop's top-level children.

For the library side I intend to add an EnableWindow kind to the remote-serving switch, because enabling has to happen in the owner so that the owner sees the change itself. Broadcasts will also walk the other processes' top-level windows through WindowDirectory. Messages whose parameters carry pointers will be left out of that walk, except WM_COPYDATA and WM_DDE_EXECUTE, so the broadcast does not ask each process in vain. Treating broadcasts as one loop over local and foreign windows keeps the send, post and notify variants consistent, where a separate cross-process broadcast API would let them drift apart.

The test harness needs more from the peer. PeerProcess will take a name, so two peers can run together without their ready files colliding. It will also read the process id and thread id that UiPeer now writes after the handle, and expose them as pid() and thread(). The ready-file read has to fail until all four values are present, so the existing bounded wait still works. UiPeer also gains a hidden owned popup, a rename message 0x800A, an enabled query 0x800B, and a broadcast counter read through 0x800C, which returns count * 1000 plus the last wParam.

The first new test checks GetWindowThreadProcessId against the peer's thread and pid, and that the pid is not ours. It checks GetWindowText and GetWindowTextLength, including truncation to a three-byte buffer, and that a rename done inside the peer shows up. It checks that the popup's parent and owner are the main window, that the popup is invisible and on the peer's thread, that EnableWindow returns the previous disabled state and that the peer itself observes the change, and that minimize and restore round-trip. After the peer stops, every query should fail cleanly: ERROR_INVALID_WINDOW_HANDLE, zero length, empty text, FALSE from EnableWindow, and no parent.

The broadcast test registers the same message in the local window procedure as well, so local delivery is counted too. SendMessage and SendMessageTimeout to HWND_BROADCAST must return only after both peers have answered. PostMessage and SendNotifyMessage broadcasts need a bounded pump, the pumpUntil helper with its 10-second limit, before the counts show. A SendNotifyMessage reaching a window on the calling thread runs immediately, which the test checks.

The edge cases matter as much as the main paths. A SendNotifyMessage to a single foreign window arrives as a sent message and reaches only that window. WM_SETTEXT with a pointer to another process must fail with error 1159. Once the second peer has stopped, a later broadcast must still reach the first peer rather than stall or fail on the dead one. One open question is the `g_localBroadcasts == 3` check, which relies on our own posted copy being dispatched by pumpUntil; that needs confirming.